A radio group whose choices are shorter than its bold title can end up narrower than that title when its layout squeezes it. The title is then cut off, for example a sort box titled "Rendezés beszállító szerint:" with only "Le" and "Fel" as choices. One window works around this with its own hand-measured minimum width, but the shared radio group does not. The radio group itself should never shrink below its full title, so every window that uses it shows the whole caption. A test should guard this.

The supplier window currently builds its radio groups with a local radioGroup helper. That helper sets a minimum width on the QGroupBox from the bold title's font metrics plus 24, with the comment that a styled group box does not count its bold title in its width. The shared RadioGroup class, which the existing radioGroupClearsItsChoice test already uses, probably has no such rule. When its items are short, its size hint follows the items, and a stretching neighbour in the same row takes the rest of the space. The bold title then gets clipped.

I want the rule to live in RadioGroup, so the supplier window and any other form get it without copying the hack. I also don't want to carry the fixed 24 pixels forward blindly. The most reliable check is where the style itself puts the label, so the size the group reports should cover that. The parts that can go wrong are a bold title font that comes from a style sheet rather than the widget's own font, accented characters, trailing punctuation, and frame margins that differ between styles. The supplier window's helper then needs to go in favour of the shared group, and that call site still needs a look.

The test should pin down the real failure, not a number. I place a RadioGroup with the long Hungarian title and the items "Le" and "Fel" in a row next to a line edit that has stretch 1. I show the window and resize it to width 1, then wait until it settles at its minimum width. A small subclass asks the style for the SC_GroupBoxLabel rectangle through initStyleOption, and the test checks that the title's right edge lies inside the group's width. On failure it reports the title span and the group width.